The recording tests call startRecording and ignore whether it succeeds. If a take fails to start, for example because the file can't be opened, the tests carry on and fail later with confusing messages about recorder state or file contents. Each test should stop right away at the real cause whenever starting a recording fails.

Right now the Recording tests call f.processor.startRecording and throw away its return value. That covers the cross-thread start/stop test, the restart-while-recording loop over takes, and the loop of 1000 quick starts and stops. startRecording probably returns a bool saying whether the writer was set up. When it returns false, the next check that fails is something like the getRecorderState expectation or a file-content comparison, and that points the wrong way. I'll wrap each call in ASSERT_TRUE rather than EXPECT_TRUE, because once a start has failed the rest of the test is meaningless.

Inside the loops, ASSERT_TRUE returns from the test function. The AudioThread helper still owns the running audio thread at that point, so I need to check that its destructor stops the thread cleanly on an early return. The allocation test starts a recording the same way, so it gets the same assertion. It is also extended to a fourth round that runs its blocks with setBypassed(true). The tests should pin down that every start in the normal flow succeeds.